The fast path for plain decimals, those with a few integer digits and up to eight fraction digits, does more work than it needs to. It computes the integer part and the fraction part as two separate 32-bit values, moves each out of the vector unit, joins them in integer arithmetic, and only then converts to a double and scales. This path is hot when parsing large numeric inputs, so those extra steps matter. I want this path to do less work while returning bit-for-bit the same doubles as today, both with and without SSE2.

Today EightDigitPair takes two masked 8-byte words. On SSE2 it builds both eight-digit values in one register with the madd/packs ladder, then pulls each lane out with _mm_cvtsi128_si32 into uint32_t outputs. PlainValue then widens the integer part to int64_t, multiplies it by 100000000, adds the fraction, converts to double and divides by kSignedPow10[negative][8]. The vector result is extracted as two scalars only so it can be joined in integer registers and then moved straight back into a floating-point register. That round trip serves no purpose.

My plan is to stay in the vector domain. I'll convert the two low 32-bit lanes to doubles together with _mm_cvtepi32_pd, multiply the low lane by 1e8, add the high lane, and return the scalar double. The function then returns the combined value instead of filling two out-parameters, so I'll rename it ScaledEightDigitPair and update its comment to match. The non-SSE lambda will return int64_t, and the fallback will combine the two parts as eight(a) * 100000000 + eight(b) and convert once. I considered keeping the two-output interface and only changing the caller, but that leaves the lane extraction in place, and removing it is the point. At the call site in PlainValue, the local integer/fraction variables and the scaled temporary go away, and the division by kSignedPow10[negative][8] stays as it is, so the sign is still applied by that divisor.

Exactness is the main thing to get right. The fraction lane is below 10^8, and I'm relying on the integer lane being below 10^7 on this path. That bound needs a check against how integerDigits is limited before this branch. With it, a·10^8 is below 10^15, and the sum is an integer below 2^53. The multiply and the add are then both exact in double, and the result matches the old int64 path exactly. Zero bytes left by the kHighBytes/kLowBytes masks still read as digit 0 after the 0x0F mask, so short integer and fraction parts behave as before. The madd lanes are signed 32-bit, but the values are small positives, so cvtepi32_pd is correct.

Tests should compare this path against a reference parse such as strtod. They should cover the largest integer digit count the branch accepts with eight fraction digits, a single digit on each side, values with leading and trailing zeros, negative values, and a zero integer part. They should run in builds with and without SSE2 so both branches are pinned to identical bits.